When a picture fails to load, the error messages are always in French, whatever the player's language. This covers the "cannot read image" sentence, the quotation marks around the file name, the reasons (conversion failure, read refused, unrecognized format, image too large, empty data) and the word used for an embedded picture. The rest of the game is becoming translatable, so these messages should be too. Translators need to be able to reorder the parts of each sentence and write quotation marks the way their language does. Without this, a player sees French in the middle of an otherwise localized startup error.

The picture loader builds every error message by concatenating French literals. Fail prefixes "Impossible de lire l'image " to the name and the reason. Quoted wraps the path in « ». The reasons come from inline strings: the conversion and read-refusal messages append SDL_GetError() in parentheses, Reason() has a fixed "format non reconnu…" default, and the too-large case stitches four numbers into a long sentence. None of this passes through any catalogue, so a translated build still shows French here. The background-loading code in the form wraps these errors in its own message, which is becoming translatable, so the loader's half has to follow.

I want each message to be one whole sentence with placeholders, sent through lang::Format with _() for the lookup. Concatenating translated fragments would lock in the French word order. Translators could no longer move the file name before the reason or put the dimensions somewhere else. The too-large message becomes a single template with four %d slots, filled from std::to_string values, the same way the form's size-mismatch message does it. The quotation marks get their own entry under a "quote" context via C_, with a TRANSLATORS comment, because « %s » is punctuation rather than words and could otherwise collide with another msgid.

Some strings need care. The message given to IMG_SetError is a printf-style format. Once it comes from a catalogue, I pass it as an argument behind "%s" so that a stray percent sign in a translation cannot be read as a conversion. The embedded-image label "intégrée" also becomes translatable, since it fills the name slot of the main message. The parenthesised SDL or IMG error text stays untranslated, because it comes from the library. I add the lang/i18n.h include.

One subtlety is that lang::Format takes strings, yet the templates say %d for numbers. I need to check that Format substitutes in order whatever the conversion letter is. It should also cope with a translator reordering or dropping placeholders. The IMG_GetError suffix in Reason() is still joined with a literal " (" and ")". I leave that alone, since it only wraps library text.

For tests I want to pin down a few things. With no catalogue loaded, each message should read exactly as it does today: the same French text, the « » marks and the same numbers in the too-large message. That shows Format reproduces the old concatenation. Feeding empty data to LoadPictureFromMemory should give the "données vides" message naming "intégrée". An unknown header should still produce the "ni BMP, ni JPEG, ni PNG lisible" reason through Reason(). A fake translation containing a literal % in the IMG_SetError message should come through verbatim. A fake catalogue that reverses the placeholder order should put the values in the reversed positions.